The "Změnit název" and "Změnit originální název" commands for the selected film are always greyed out. Users want to correct a film's title or original title from the main window whenever films can be downloaded/edited. Sending ratings to ČSFD must stay disabled, because ČSFD changed its rating form.

Povoleno currently sends zmenit_nazev and zmenit_originalni_nazev to the "Not available yet" group, which returns false. odeslat_hodnoceni and odeslat_hodnoceni_z_mrizky sit in the same group. I am wiring up the rename commands in the main window, with a dialog and a handler taking the target column. So they should follow the same rule as vlozit and odebrat_chybejici and return stahovani. That keeps them off while an update task runs.

I also move the two rating commands into their own group. It still returns false, but a comment says why: ČSFD changed its rating form. Otherwise they would look like unfinished work once the group around them shrinks. The enablement tests need both rename commands in the with-films set. In the "aktualizace běží" row they belong with the commands that are removed, so the tests pin down both on and off.